The sources are being sorted into folders by area: core, gui, cli. Headers are still included by bare name, so it is unclear which area each comes from, and the build depends on a flat include search path. This test of how the program presents itself (command line, names, icon, placement) should name each header by its place in the new layout, like the rest of the code.

Today this test includes AboutDialog.h, AppSettings.h, ApplicationIdentity.h, CommandLine.h, MainWindow.h and SettingsDialog.h by bare name. That only works while every source folder is on the include path. With the sources split into areas, I want each include to show where the header lives. In this layout AppSettings sits under core/settings, SettingsDialog under gui/settings, and the other four under gui/shell. I could instead keep adding each new folder to the test target's include directories. That hides the layout and risks clashes between headers with the same name, so I prefer the path from a common source root.

Test helpers such as WindowFakes.h stay with bare names. They belong to the tests, not to the program's sources. The other tests, the screenshot tool and the harvest command need the same rewrite, and the build probably needs the source root as an include directory. The test's behaviour does not change. It is enough that it compiles and still passes.